Splitting quoted field lines is a hot path: every field line passes through the quoted-field scanner once or twice. For short fields, the call overhead and the search for the opening quote cost about as much as the work itself. This should get cheaper while the split results stay exactly as they are.

NextQuoted pulls one quoted field out of [p, e), where *e is the line's NUL. Today it always calls FindByte to locate the opening quote, and it may stay an out-of-line call. Most lines start with the key's quote, so a general search is wasted on the common case. The field is often only a few bytes, so the call itself costs as much as the scan. Forcing the function inline with gnu::always_inline makes it part of each caller. I keep it as a helper rather than pasting the body into callers. Before searching, I check whether *p is already '"'.

The p < e guard matters. When p == e, *p is the NUL, so the fast check is safe anyway, but the guard keeps the empty-range case on the path that returns "no field" through FindByte. Nothing else has to change. Tests should pin down lines that start with a quote, lines with leading text before the quote, empty lines, and a line with no quote, comparing out, outlen and the final p.